Protocol text files saved by another program in UTF-8, without a byte order mark, are read as Windows-1252. Names with umlauts then come out garbled, for example "Björn Öberg". The reader should recognise such files as UTF-8 and still handle genuine Windows-1252 files correctly.

Today ReadProtocolText probably decodes every line as Windows-1252 unless a UTF-8 byte order mark is present. A file from another program that writes UTF-8 without a BOM therefore gets mojibake: "\xC3\xB6" turns into two Windows-1252 characters instead of "ö". I want a shared line reader that first collects the raw lines and then picks one encoding for the whole file. It uses UTF-8 when there is a BOM, or when every line is valid UTF-8 and at least one byte has its high bit set. Otherwise it falls back to Windows-1252. Checking line by line works because no byte of a UTF-8 sequence is a CR or LF.

A pure-ASCII file decodes the same either way. Real Windows-1252 text such as "\x80 \xE4\xF6\xFC\xDF" is not valid UTF-8, so the existing row for it should still pass. I am adding a data row to the reading test. It has a header line "Platz\tNr." and a runner line "Bj\xC3\xB6rn \xC3\x96berg" with no BOM, and the test must decode it to "Björn Öberg" in the third cell. The header line itself must not appear as a row.